When the user turns on the expert print mode (the "Expertendruckmodus" menu entry) and then chooses to print, the program still shows the ordinary print options dialog. The detailed layout window, with field captions, background colours and column widths, exists but cannot be reached from the main window. In expert mode, printing should open that layout window instead, and the menu entry should be usable, so that users can control the list layout in detail.

Right now MainWindow creates only printOptions_, and openPrintOptions always positions that dialog next to the task column's print link, closes the haupt, sprachen and untertitel tables, and execs it. PrintLayoutWindow needs a Prompts reference, a ColourChooser, a print callback and a profile folder. I will construct it in the constructor next to printOptions_, passing prompts_, programFolder as the folder where profile dialogs start, and the same printList lambda, so both windows print through one path. For the colour chooser I will wrap QColorDialog::getColor and turn an invalid result (the user cancelled) into std::nullopt, which is what the ColourChooser contract asks for. Keeping the dialog call here, rather than inside the window, keeps the window testable with a fake chooser.

In openPrintOptions I only want to choose which dialog to show, based on menu_->expertPrinting().isChecked(). The positioning, the table closing and the exec stay the same for both dialogs. That means treating both as a QDialog reference, which needs a static_cast for the layout window so the conditional has one type. The header also needs the forward declaration, the member and an accessor for tests. The menu test should now expect "Expertendruckmodus1" to be enabled. A further test should check that, with expert printing checked, openPrintOptions shows the layout window, and otherwise shows the plain dialog.